If the user presses Stop while a change is being saved, and the helper has already finished checking that change, the stop has no effect. The check comes back clean, and the module goes on as though no stop was asked. It may show the lowering confirmation and then send the change. A stop should mean that nothing is written. When the check ends after a stop, the module should send nothing and say that it stopped and nothing was changed. The pending edit should stay in the form so it can be saved again.

Today checkThenSend runs the helper request in check-only mode. When that job ends without error, it clears writeJob and reads the outcome. If loweredCount is above zero, it asks confirmLowering. After that it sends the real change. HelperRequest::askToStop passes the stop to the helper, but the header says the request ends as it would have if the helper was past the point where it stops. So a stop that arrives just as the check finishes gives a normal, successful reply. Nothing on the module side remembers that the user asked to stop, and the write goes ahead.

The helper can't fix this, because it has already answered. The module has to know that a stop was asked. I'll add stopAsked() to HelperRequest, returning the stopWanted it already keeps. In checkThenSend, after a successful check, if the job's stop was asked I post the information "Stopped: nothing was changed.", call markAsChanged() so the edit stays pending, reset the state widget, and return before the confirmation and the send. The check itself changes nothing on disk, so that message is true.

To test this, the timing has to be reliable. I'll add a pauseForTest("change-checked") point in applyChange, only when checkOnly is set and just before the reply is built. The test enables a protection that would lower ten files, holds the helper at the pause, clicks Stop, and then releases the pause. It checks that no dialog appeared, that the only message is the stopped text, that the state root is unchanged, and that the checkbox still shows the unsaved choice.